Printing a year still works only from a bare queue name. Whatever the user sets in the printer's properties dialog, such as paper size, never reaches the job. The print code also pops up its own "Die Seiten wurden gedruckt." box, while the file exports already leave asking and telling to the window.

I want printing to use the printer object the user configured. The calendar should stay portrait but keep the chosen paper size. A queue that rejects jobs, or a user CUPS refuses, must end in an error that names the queue and says why. A failure on the very first page must send nothing to the spooler.

Today PrintPages and PrintYear take a queue name and build their own printer inside. Nothing the user picked in a properties dialog can reach them. PrintYear ends by calling the message box handler with "Die Seiten wurden gedruckt.", and the test catches that by swapping the handler in a try/catch. The test file also carries its own CUPS plumbing: LpstatOutput, SchedulerRunning, a WaitForCupsPdf that polls the cups-pdf folder and the queue for up to four minutes, and a REQUIRE_QUEUE macro that reads LUMISTO_TEST_PRINTER.

I'm changing both functions to take a QPrinter by reference. Turning the name into a printer becomes a separate step, MakePrinter, which throws ELumistoError for an unknown queue and returns a unique_ptr. That lets the window apply its dialog settings to the same object before printing. Passing a settings struct alongside the name would also work, but it would mean listing every field a dialog might touch, and QPrinter already holds them all. PrintYear stops telling the user anything. YearPrintedMessage() gives the window the text, which matches how the year exports now hand back an outcome instead of asking. This fits the CLI split too, where only lumisto-cli-print should pull in Widgets and PrintSupport. I'll confirm that the non-printing paths really no longer include anything from print support.

The unknown-printer test now only needs MakePrinter to throw. The old rendered counter becomes moot, because nothing is rendered without a printer. For the year print, the test gets the Yes-answering TMessageRecorder, now shared from TestRecorders. It checks that no text was recorded, that progress runs 1 to 12, and that cups-pdf yields 12 A4 portrait pages. The CUPS helpers move to a shared support header as TCupsQueue::FromEnvironment, WaitForCupsPdf(queue, token), CupsJobs and REQUIRE_CUPS_QUEUE, because other tests will probably want them. A small TakeCupsPdf member wraps the wait, the inspection and the removal, and reports a missing PDF through TPdfInfo.Error.

Failure mid-job needs two cases. When page 3 throws, the PDF must hold exactly the pages made before it, so failingPage minus one pages and no empty trailing page. When page 1 throws, the first page is made before the job begins. Qt only hands a job to CUPS when the document ends, so no job with that title may appear in CupsJobs for the queue. I'll run both as data rows of one test, each with its own title so the cups-pdf files don't collide.

The dialog settings must be honoured with one exception. The test sets A5 landscape on the printer and expects a roughly 420 by 595 media box: A5 kept, orientation forced back to portrait, because the calendar layout is portrait.

Refused jobs have two flavours. A queue that rejects jobs is known before any rendering, and the error should name the queue and say "keine Aufträge". A queue that denies the current user only surfaces when CUPS refuses the job, and the error should say "abgelehnt". One page may already have been rendered by then, so I only assert rendered is at most one. The test adds its own temporary queue with lpadmin, named after the pid. It sets it up with cupsreject, or with lpadmin -u deny: and the user name from getpwuid(geteuid()), then builds the QPrinter straight from QPrinterInfo so the error path is exercised directly. It still needs a check that the shared queue helper cleans up after itself.